The desktop program's station mode (firmware-update-gui --station FILE) can only write a local CSV log. It cannot send each logged unit to the line's PostgreSQL database the way the command-line station can. It also always uses the host name as the station's name. Add a --record CONNINFO option, which is only valid with --station and --log, and a --station-name NAME option, so that stations on the line show up in the shared record under a name we choose.

Today the GUI's command-line parsing knows --station, --log, --serial, --port and --count. If any of the last four appear without --station, the parser refuses with "--X needs --station". Start fills the log's station column from QSysInfo::machineHostName. I am adding record and stationName options to StationOptionSet and carrying them into StationOptions as conninfo and stationName. An empty stationName means this computer's name. The command-line tool's flash --watch already calls this option --station NAME. That name cannot be reused here, because --station already takes the FILE, so it becomes --station-name. Both new options join the "needs --station" loop.

A record without a log is refused at parse time with "--record requires --log". This way a usage mistake fails before any device or database work starts. StationRun::OpenRecord repeats that refusal as kNoLog, which also covers requests built in code rather than from arguments. The parser test should pin down four things. First, all values round-trip into StationOptions, including a name that contains a space ("bench 3"). Second, --record alone and --station-name alone each give "needs --station". Third, --station with --record but no --log gives the exact "--record requires --log" text. Fourth, the existing count and second-file errors still behave as before. Database refusals, such as no client, a bad conninfo or an older log, are handled when the run is prepared rather than by the parser, so the parser tests cannot cover them.